A deformation handle whose squared radius is zero, negative or NaN should have no effect on the mesh. Today only the zero case is covered for weighted deformation, and blended deformation is not covered at all. A bad radius from user input or a degenerate handle could then move vertices or fill them with NaN. Both deformation paths should leave such a handle's vertices at rest.

The existing test only proves that deformWeighted ignores a handle whose radius2 is exactly 0.0f. I suspect the guard in the deform code tests equality with zero, or something like "radius2 <= 0". A negative value would then slip past an equality test. A NaN would slip past both forms, because every comparison with NaN is false, so dividing by it or feeding it into a falloff would spread NaN into the work buffer. The sturdier guard accepts a handle only when radius2 > 0 and skips it otherwise, because that form also rejects NaN. deformBlended takes its own radius2 array with no strength, so it probably needs the same guard, and I still need to check it.

In the test, I rename the case so it covers any radius that is not positive. I then loop over 0, -4 and quiet_NaN, which needs numeric_limits to be available, possibly through an include I should check. For each value, weighted deformation must leave vertex 0 at the origin and vertex 1 at 0.5 on x. Blended deformation must leave vertex 0 at the origin. Because every call starts from the rest shape, running both calls in one loop is fine.